Two things in the command-line tool need fixing. First, `quillaby-cli check` hides what the reader reports while loading a set. If a file has a later version's header, or some levels are dropped because there are too many, the designer is not told, so a clean check can hide that part of the file was never read. Those notices should appear at the top of check's output. Second, `--help` and `-h` should print the usage to standard output and exit successfully, not be reported as a mistake.

Today `main` loads the set and then clears `services.messages` before it picks between `Check` and `Play`. The reason given is that reading notices are not part of the game. That holds for play, but check is exactly where a designer wants to hear them. So I'll send the check command to `Check` straight after `LoadSet`, before the clear. `Check` will print every recorded message first, then clear them, so they cannot mix with anything recorded later during the level runs. Play keeps clearing them as it does now. I'll print the notices before the per-level verdicts so the warning that the file was only partly read is seen first.

For help, the current path treats any parse failure as an error. It writes the error and usage to stderr and returns 2, and `-h` or `--help` falls into that path as an unknown command. I'll have `ParseCliArguments` return a Help command when the first argument is `--help` or `-h`. I prefer that to a special check in `main` because the parser stays the single place that decides what the arguments mean. `main` will then share one usage block between the error case and help, choosing the stream (stdout for help, stderr for errors) and the exit code (0 for help, 2 for errors). The error line is printed only when parsing failed. The verify and edit lines are currently appended only in `main`, so I'll move them into `CliUsage` so every caller shows the full usage. The render lines stay here under `QUILLABY_CLI_RENDER`, since they exist only in that build.

The Help command must never reach `options->setPath`. The early return covers that. A test should pin down that both `--help` and `-h` parse as Help. It would also be worth checking that check prints the reader's notices before its per-level results.